At start-up, every tool bar button that lacks a theme icon falls back to the style's standard icon. Asking the style for that whole icon decodes every size it holds, up to 128 px, before the window can appear. This delays the first frame for nothing, because a button only ever shows one small size. The buttons should show the same style pictures as now, and the window should not wait on decoding sizes it never draws.

Right now `commandIcon` wraps its choice in `deferredIcon`. When the theme has no icon, it returns `QApplication::style()->standardIcon(choice.fallback)`. That is lazy only until the first draw. At that point the style builds its full icon, every size included, and this runs for each tool bar button before the first paint. The pictures Qt's common style uses sit in resources under `:/qt-project.org/styles/commonstyle/images/` as `stem-16/32/128.png`. `fileIconBySize` can already serve files like these one size at a time.

So I'll add `stylePictureIcon` to the lazy icon code. It maps the standard pixmaps the tool bar uses to their file stems: file, dirclosed (for both dir and home), standardbutton-open/save, filecontents, viewdetailed, viewlist, down, up and computer. For each stem it collects whichever of the 16, 32 and 128 files exist, checking with `QFile::exists`, and hands them to `fileIconBySize`. If the pixmap is unmapped, or if this Qt ships none of those files, it falls back to a deferred call to the style's `standardIcon`. That way nothing is lost on an unusual build. The header needs `<QStyle>`, and `commandIcon` calls the new function instead of the style directly. I'm not copying the files into our own resources, because the pictures must stay the style's own.

The test needs `<QApplication>` and `<QStyle>`. It should run over every mapped pixmap but SP_DirIcon, plus one unmapped one, SP_MessageBoxWarning. For each, it checks that the icon is non-null, that a 24×24 request gives a non-null pixmap no larger than 24 on either side, and that the style's own icon also draws at that size.